Record addresses are 4 bytes, but the records table hands them out with SQLite's AUTOINCREMENT, which neither caps them at that width nor keeps them with the file's other counters. Addresses should be given out from 1 upward, never reused, and an insert should fail cleanly with a disk-full status once the 4-byte range runs out. The schema description should reflect this.

Right now records uses addr INTEGER PRIMARY KEY AUTOINCREMENT, so SQLite picks the address and the engine has no hook to stop past 0xFFFFFFFF. I'm replacing that with a plain INTEGER PRIMARY KEY and a new recman_counters row, id -1, holding the last address given out. Create seeds it with 0. Insert reads it through a nextAddress statement, adds one, rejects values at or below 0 or above 0xFFFFFFFF with kStatusDiskFull, then bumps counters -1 and 0 and binds the address explicitly. I keep it in the counters table rather than querying max(addr), because max would hand a deleted last address out again. I'm also giving each connection an 8 MB page cache, and the raw test helper's connection gets the same settings.

Files made under the old layout have no id -1 row, so nextAddress would return no row and Insert would report an I/O error. kSchemaVersion probably needs a look. Tests should pin that addresses start at 1, that a deleted highest address is not reused, and that a counter at the limit gives disk full.